Right now set_graphics copies the caller's whole picture into an encoder-owned pixel area in GIF row order before it codes anything. For a big picture that means a second full-size buffer, which wastes memory and time. Since create already sets aside that zero-filled area, large pictures can fail where the coded data alone would fit. The encoder should instead read the caller's pixels where they are and visit them in GIF row order, interlaced or not. It should produce exactly the same coded output as today, and keep the same error codes and progress reporting.

Today encode_lzw takes no arguments and builds its LzwJob from pixel_buffer_.get(), which set_graphics fills through copy_in_gif_order. The job carries one flat pointer and a count. find_codes (the side-thread producer feeding the CodeRelay) and code_pixels (the single-thread loop driving CodeEmitter) both walk that one contiguous array and call match with the pixels, the count and the cursor k. That copy is the thing I want to drop. Once it is gone, the rows sit in the caller's order and are not contiguous in GIF order when interlacing is on.

For the uncompressed coder this is easy, because it emits one code per pixel and has no lookahead. It can walk rows from GifRows and index into the caller's buffer. It still counts k across the picture so that the clear_at test behaves as before. The LZW coder is harder. match reads ahead across row boundaries as it grows a string, so it needs contiguous bytes in GIF order past the row it starts in. My plan is a GifOrderWindow: a buffer holding a run of rows in GIF order. It exposes pixels(), count() (the bytes really valid, so match may read up to there) and reach() (how far k may start a new string in this window). It also has last() and advance(k), which slides the window forward and carries the unconsumed tail. Keeping reach below count means a match starting before reach sees the same bytes it would see in the full array, so the codes stay identical. After advance I reset k to 0, because the window moves its remaining bytes to the front. I want to confirm in row_order that advance keeps everything from k onward.

An alternative would be to change match to look bytes up through a row-mapping function. That puts an indirection in the hot inner loop, and the comment at the top of the file already says the match functions must stay inlined to keep table state in registers. So the window approach keeps match untouched and only wraps the outer loop.

In both loops the batch and emit logic stays exactly as it is, with only the loop bounds changing. In find_codes I have to break out when batch becomes null, so a stopped packer still ends the loop, and I break on window.last(). In code_pixels the progress call now needs the absolute position, window.base() + k, measured against job.count, which stays width times height. Otherwise progress would restart at every window. The code-limit reset and the clear emission depend only on codes, not on position, so they carry over unchanged.

Elsewhere, set_graphics checks values with combined_bits over the caller's buffer. It skips that check at depth 8, where every byte fits. It starts the window only in LZW mode and fails with kCodedMemory if the window cannot start. The pixel_buffer_ test becomes a kAreaAllocated flag. encode_lzw takes the window, encode_uncompressed takes the raw pointer, and the header comments drop the "reorders" wording.

Tests should encode pictures of various sizes at each depth, interlaced and not, in LZW and uncompressed modes, and compare the bytes with what the old path produces. They should include heights where the interlace passes are uneven, pictures of a single row, and a picture big enough to need several window advances with strings spanning a window edge. Progress should rise monotonically to the full count. Both the threaded and single-thread LZW paths should be covered, along with an area-full failure partway through the picture.